GUI labels can only draw their text at the font's own size. When a label sits on something that shrinks, for example a panel scaled down, its text stays full size and overflows the box. Labels need to be able to draw and measure their text at a scale factor. A box shrunk together with its text should wrap at the same words as before.

Today DrawTextLine measures the line with MeasureText and builds a rect at that size, plus one pixel, by one LineHeight. It passes 1.0 in the two trailing scale slots. Nothing can ask for smaller or larger glyphs. I'll give DrawTextLine a scale parameter, default 1.0 in the declaration so existing callers are unaffected. The rect's width and height get multiplied by it, and scale goes into those last two slots so DrawTextW scales the glyphs. The extra pixel of width stays unscaled. A scale that is zero, negative or NaN falls back to 1. The `!(scale > 0.0f)` test catches NaN as well.

On the label side, the alternative of scaling only at draw time would let measurement and drawing disagree. So CGUILabel keeps its layout in font units and multiplies the size and line heights by the scale for rect, alignment and rendering. The wrap width is divided by the scale and rounded to an eighth of a pixel, so cached layouts still match. Tests should cover scale 1 drawing as before, a non-positive scale acting as 1, and a box shrunk with its text keeping its line breaks.